Long status bar messages get elided so that the window never widens. That means part of what the program says is lost, and once a newer message replaces one, the older one is gone for good. Users need to be able to read the recent status messages in full, oldest first, and see each one with the status panel it came from. This history should be reachable from the Option menu as "Messages…", with Ctrl+M, and by double-clicking the status bar. While it is open it should keep up with new messages. A progress line that repeats unchanged should be listed once.

Today SetStatusText only forwards the text to the matching StatusPanel, and only when the index is in range. The panel elides what doesn't fit and each new message overwrites the last, so nothing is kept. The existing test already checks that a long message is cut and that "Read Compelete" replaces it. What's missing is a place to read the full text afterwards. The cause is simply that no history exists.

I'll keep a StatusLog in MainPanel and feed every SetStatusText call into it, tagged with the panel number, including calls whose index falls outside the panels. Deduplication belongs in the log: I compare Count() before and after Add. Only when an entry was really added, and a MessagesWindow exists, do I append that last entry to the open window. That is how a repeated "50% captured" shows up once. The window is created lazily on first use and reloaded from the log each time it is shown, so anything logged while it was hidden is not missed. The command is not part of the chip's menu. The menu items come from the core menu, and SyncMenu may hide or disable those, so I'll add "Messages…" directly to Menu_Option after a separator, with object name SMenu_Messages and Ctrl+M. It only goes in when that menu exists. For the double-click I'd rather not subclass QStatusBar. Installing MainPanel as an event filter on the bar and overriding eventFilter is lighter. Whether that also catches a double-click that lands on a StatusPanel label should be checked against how that label treats mouse events, since the test sends the event to the label.

The header gains the StatusLog include, a forward declaration of MessagesWindow, ShowMessages, a Messages() accessor, and the eventFilter override. The new MessagesWindow itself needs to be a QDialog named TMessages. It shows the log in a QPlainTextEdit named MessagesText, with lines prefixed "[panel] ".

The existing menu test must now expect the separator (empty text) and "Messages…" after the panel items. The elision test should go on to double-click the shown label and find a visible TMessages dialog. It should check that the full long message appears under [0] and [2], with [2] before "Read Compelete". A repeated progress line should appear once, hiding the dialog and triggering the action should show it again, and the shortcut should be Ctrl+M.